The bzip2 test files each carry their own copies of the same helpers. One compresses a string with libbz2 at a chosen block level. The other makes seeded, number-filled text that compresses roughly like a table, so a level-1 stream of a few hundred kB has several blocks. The block-reader tests and the block-decoder tests each define both, and the shared test helper header already has a fixed-level bzip2 compressor. I want one shared definition of each helper, used by every test that needs it, so the copies cannot drift apart and new tests do not add a third.

Today the block-reader test file defines, in its anonymous namespace, a Sample(seed, size) text generator and a Bzip2(data, level) wrapper around BZ2_bzBuffToBuffCompress. The generator appends random() % 100000 as a number plus a newline or space (a newline when random() % 7 == 0) from a seeded mt19937, then trims to the size. The decoder test file has the same wrapper and the same generator under the name Text. The shared helper header in quendrel::compressed also has a Bzip2, but it is fixed at level 1. So there are three compressors and two generators, all doing one job.

The fix is to make the shared header the single home. I widen its Bzip2 to take a level that defaults to 1. That keeps every existing caller that passes one argument working unchanged, and lets the block tests ask for level 2 or 9. I move the text generator in beside it under a name that says what it is for. Neither Sample nor Text says that, so I call it TableLikeText. That also needs <random> in the header. Moving it into a test-only header is cleaner than keeping the test-local versions, or having one test file include another's internals.

In the block-reader test file I drop both local helpers, include the header, and bring compressed::Bzip2 and compressed::TableLikeText in with using-declarations. The existing calls then read the same, apart from the rename from Sample. The using namespace quendrel already in place does not make the unqualified names visible, because the helpers sit in the nested compressed namespace, so the using-declarations are needed. The decoder test file gets the same treatment, with its Text calls renamed.

Behaviour has to stay identical, or the tests quietly start testing something else. The generator body moves over verbatim: same seed handling, same modulus, same newline odds, same trim. Any given seed therefore yields the same bytes. That matters because JoinsOverChanceMatchesInsideBlocks asserts at least 10 real magics in its stream, and that count depends on those exact bytes. The compressor keeps the same output buffer sizing (size plus one percent plus 700) and the same verbosity and work-factor arguments of 0. The only new thing is the level being a parameter rather than fixed at 1.

A few edge cases need checking. Explicit calls such as Bzip2("tail", 9) and Bzip2(..., 2) now resolve to the shared function, and they must not be ambiguous with anything left in the anonymous namespace. So I have to make sure no local Bzip2 survives in either file. The test files probably still include <random> themselves for mt19937_64 and the other generators (Skewed, Uniform, Runs), which stay local since only one file uses them. I should still check that dropping the local helpers leaves no needed includes, such as <bzlib.h> or <stdexcept>, resting on code that has moved away. Other users of the header's one-argument Bzip2 likely exist. The default argument covers them, but a quick search is worth doing.

No new tests are needed, since this is a pure move. The evidence will be that the existing suites build and pass unchanged. The block-count assertion and the byte-for-byte comparisons against the original text act as a check that the generator and compressor really are the same as before.